Test fixtures across the suite set up rooms, room types, goods types and goods by writing raw INSERT statements against the legacy tables (The, TheAssort, WareType, Ware). Every test has to know the cryptic column names and the meaning of flags like isDoDiscount. A schema tweak means editing dozens of SQL strings by hand. In this test file, the setup for the member/room/goods scenario and the bad-discount outside-sale case should describe the data in domain terms, matching how the other test files are moving. The data each test creates and the assertions it makes should stay the same.

Right now this file seeds its fixtures with ExecuteSQL. One test inserts a room type A1 "大包", a room R1 with code 101 and type A1, a goods type T1 "酒水" with isDoDiscount set to 1, and a ware W1 "青岛啤酒" with code 001, mnemonic qd, price 12 and type T1. The outside-sale test that sets Discount1 to 1e999 also inserts ware WX "啤酒" directly. These strings tie the tests to column names such as theCode, AssortID and Mnemonics. That is the repetition the other test files are removing by moving to the builder helpers in RowBuilders.h.

I'll include RowBuilders.h and replace these four tables' inserts with the TestSupport builders: newRoomType, newRoom, newGoodsType and newGoods. Between them they chain .name, .code, .type, .price, .mnemonic and .discounted, and each then calls .make(). The Member, MemberLevel-style, Supplier and XK_FormControl inserts stay as plain SQL. The other files also keep raw SQL for Employee, which suggests there is no builder for those tables yet, and adding one is outside this change.

The main risk is the columns the old SQL set explicitly. The room insert set State to 0, and the builder version no longer states it, so I need to check that newRoom's default State is 0 (idle). The other files write idle rooms the same way, which suggests it is. The old goods-type insert set isDoDiscount = 1, so calling discounted() with no argument has to mean true. Another file passes discounted(t % 2 == 1), so it takes a bool and probably defaults to true. For WX, the old insert listed no stock, cost or commission. The builder has to leave those unset or at neutral defaults so frmOutSale behaves as it did before. The WareLevel row keyed T1 stays raw SQL.

No new assertions are needed. The existing tests already check the outcome, for example that Discount1 > 1e308 evaluates to "1", along with the later frmOutSale behaviour. Those tests should pass unchanged. If they do, the builders produce rows equivalent to what the old SQL inserted.